Error output garbles the program's own wording. When a short credential is in play, such as a one-letter test token or a fragment typed by hand, redaction replaces every occurrence of it across the whole message and hint. Only text that came from outside the program should be searched for secrets. Two related fixes are also wanted. The value part of a `--header name:value` should itself count as a secret. The header name given to `--inject-header` should stop being treated as one.

Today `FailureContext::redact_secrets` passes the flat message text to `redact::Replace`, together with every secret: those held by the process and those typed on the command line. With a held secret like "a" or a typed one like "h", a fixed sentence such as "could not reach the VexaMoor platform" comes out riddled with "[redacted]". The errors layer can now mark which parts of an `errs::Message` came from outside through `outside()`. So I am declaring `redact_message_secrets` and `redact_message` here, which take the message rather than a string_view. I am not raising a minimum secret length, because that would let short real secrets through. The old `redact_secrets` and `redact` stay for plain text. I am moving the merge of held and typed secrets into a shared helper. Text composed at run time without a mark should probably still be redacted as a whole, and a test should pin that down alongside the case where the program's own words survive, in both the json and legacy formats.

I am also adding an overload `add_secret_value(fc, option, value)`. For `--header` it keeps the existing whole-value and after-"=" rule, and it also adds the trimmed text after the first ":". "-" and a lone "@" are still skipped. `--inject-header` is dropped from the list of sensitive options, since its value is only a header name. Callers of `add_secret_value` probably need a look so they pass the option. Finally, `kReleaseOrigin` no longer belongs in this header. Its include moves to the implementation, and users such as the tests include the build config themselves.